Every line a layout writes goes through a full walk of its parsed items: groups are re-entered, repeat counts are unrolled and tab items move the column again, all on each call to render. For ordinary layouts, whose columns are fixed by the layout text alone, that work comes out the same every time. Rendering is a hot path, since a program may write many lines through one cached layout, so this repeated work is wasted. Rendering should get faster for these layouts. The output must stay byte for byte what it is today, including when the values run out partway through.

Today `Layout::render_to` builds a `Renderer` and calls `r.run(0, items_.size())`, which hands the renderer to `walk`. The walk expands groups and repeat counts and moves the column on tab items. It calls back `data`, `literal(it, times)`, `scale_factor(k)` and `slash(times)`, and checks `more()` before each data item. Only after that does the reversion logic run, when `r.next < args.size()`. The constructor already makes one planning pass of this kind for reading. It runs `SlotPlanner`, but only when `expanded_items` reports at most `kMaxPlanned` (4096) items and the plan stays `fixed`. It keeps data slots and their columns, nothing else.

Rendering needs more than that plan gives: literals with their group repeat, scale factors and line ends, all in order. So I want a second planner built on the same walk. For every action it records the item index, the column where the action starts, the `times` argument and an op code. `render_to` can then replay that list: set `pos` to the recorded column, then do the action. Because each step restores the column itself, tab items need no step of their own. That is probably where most of the saving comes from, along with skipping the group recursion. `RenderStep` belongs to `Layout` and is private there, so I make the planner and `Renderer::replay` templates over the step type instead of naming it in the source file. I compute the `plannable` check once and share it between both planners, so huge expansions are never walked at parse time.

Columns stop being fixed when an A item has a negative width, since it then takes the value's own length. When that happens the planner marks itself unfixed, the steps are cleared, and rendering falls back to the walk. I also bail out once the column passes 2^30, so every recorded column fits the `uint32_t` field. Scale and slash steps need no item, so they point at `items.front()`. That can't misfire, because a walk that produces such an action has at least one item. A slash resets the planner's column to 0 only when its count is positive, which should match what the renderer does after a line end. I call `shrink_to_fit` so layouts that fail the plan keep no leftover capacity.

Running out of values has to behave the same way. The walk stops when `more()` is false at a data item. Replay checks `more()` at each Data step and returns, and literals after that point are not written, just as with the walk. Literals and scale factors before the first data item are still written in both paths. The reversion handling after the first pass is left as it is and still walks items from `reversion_point`. Replay only stands in for the first pass.

The header needs the `RenderStep` struct (item, column, times, op) and a `render_steps_` vector. It also needs a comment saying the vector is empty whenever rendering must walk. Moves and the destructor are defaulted, so they need nothing more.

The test should compare the two paths on the same values. A neat way to force the walk is to append ", A" to the layout. A width-less A at the end makes it unplannable, and when no value is left for it, nothing is written. So both layouts must print the same text. I'd cover nested groups, T/TL/TR tabs, quoted literals inside repeated groups, P scale factors, several slashes and a trailing slash. Values should be random, with some runs that drop up to three values to exercise early stops.